When WebView2 fails, the program just prints an error and is left with a blank or dead window. This happens if the environment or a page's web view can't be created, or if the browser or renderer process dies later. It should recover by itself: rebuild what was lost and reload pages. If it keeps failing, it should tell the user in a message box and exit instead of hanging. Several related problems show up along the way:
- Keyboard focus doesn't reach the page.
- Scripts run in the main page are lost after a reload.
- Messages sent before a page is ready vanish.
- Pop-ups are misplaced after the window moves.

Today `start` asks the runtime for an environment and, on failure, only writes to stderr. The controller-creation callback in `attach_web_view` does the same. Nothing listens for the view's ProcessFailed event, so a crashed browser or renderer leaves the page on the runtime's error page forever. `get_CoreWebView2` is called without checking its result. `deliver` posts to any view that exists, even before its document loads, and the runtime drops those messages. `run_script_in_main` executes once and forgets the script, so a reload loses it. `focus_main` calls `SetFocus` on the host window, which pulls the keyboard away from the web view's own child window.

I want one path for every failure. `recover` logs the failure and counts it. Below a limit it posts `recreate`; reaching the limit posts the shell's give-up callback exactly once; later failures are ignored. The counter resets when any page finishes loading, so only consecutive failures lead to quitting. Both actions are posted to the UI queue rather than run inline, for two reasons:
- Recovering inside the runtime's own callback would close and create views from within that callback.
- The give-up path shows a message box, which runs its own message loop.

`recreate` either makes a new environment or attaches views to the pages that have no controller. To make retrying `start` safe, I keep the runtime, the user data path and the callback. A `making_environment_` flag stops a second request from starting while one is pending.

For ProcessFailed I handle two groups:
- When the browser process exits, every view is closed. I reset every page's controller, view and load state, drop the environment, and recover. Every view reports that same exit, so once the environment is gone the later reports do nothing.
- When a render process exits or becomes unresponsive, the view itself survives, so I navigate it back to its address and mark it not loaded.

The handler only posts the work and never acts inside the event.

When a controller arrives without a core view, I close it and count that as a failure, rather than storing a half-made page. `make_callback` already wraps handlers, so the new ones follow the same pattern.

For messages I add a `listening` flag, probably set when the page first sends a message. `deliver` then requires the page to be loaded or listening. I considered queueing messages until load, but a page asks for what it shows once it runs, so dropping early messages is enough and keeps the logic simple.

Scripts are kept per page without duplicates and run again in `on_loaded`. That way something like an applied theme survives a renderer restart. `run_script` still reports a missing page as false, which keeps `kNoMainWindow` working for its caller.

Some smaller fixes go along with this. On WM_MOVE I call `NotifyParentWindowPositionChanged` so pop-ups and the accessibility tree follow the window. Focus goes through `MoveFocus` when a controller exists, and falls back to `SetFocus` otherwise. The shell must pass a give-up callback that shows the error box and quits. The runtime-missing report should probably share that error box too.

Tests should check these behaviours:
- Repeated failures without a load call give-up once, at the limit, and never again.
- A successful load resets the count.
- Several browser-exit reports rebuild only once.
- Messages sent before load or listening are dropped.
- Scripts recorded before and after a reload run once per load and are not duplicated.